The choice pass has a fast path only for AVX-512 machines; CPUs with AVX2 but no AVX-512 fall back to the slow portable code. Add an AVX2 path that gives the same results as the portable one, and drop block helpers that nothing needs any more.

Today the header declares TKJBlockChoices and BlockChoices. That pair works out the first and second maxima, their counts and a "moved" flag for a whole block of records at once, and writes per-offer flags for first and second choices. The pass code list holds only kAvx512PassCode on x86 and the portable code. I am adding an AVX2 entry between them. I am also giving the portable and AVX2 sweeps a shared flexibility set-up. That set-up reads the tie counts straight from the pass state (FMax1Cnt, FMax2Cnt), so the block-wide maxima helper is probably dead. The same goes for the transposed FPreT and FAfterT buffers. Rather than keep a second way of computing choices that could drift from CompareUtil, I am deleting the declaration.

Removing it means the definition and any remaining callers or tests of BlockChoices have to go as well, and I still need to check them. Tests should pin down that the AVX2 path matches the portable path exactly on shares and flex gains. That includes ties: a tie among first choices is split w/c1. A join is split w/(c1+1). A second choice counts only when c1 is 1 and c2 is above 0. Tests should also cover partial blocks, where the records that matter end at the last index in ARecs.